The test that reads a saved protocol back into the form checks far more than it needs to. It inspects almost every widget one field at a time: the header's lab name, the date and number items, the user item's number and delete flag, the organisation's size, name and grounds separately, and the customer combo. This makes it long, fragile and hard to read. I want it cut down to the assertions that show the document was really restored, with more of them checked through the protocol HTML the form builds, so the test reads as a statement of what loading should achieve.

Right now, after loading, the test casts each section and compares accessors one by one. It checks labName and issuedBy on the CReportHeader, dateText on the date item, value on the number item, and name, number and isDeletable on the user item at eReason + 1. It checks the size of organizations(), then sName, then lstGrounds, then the customer combo's value. Only at the end does it look at buildProtocolHtml, and there it checks just the "№12 от 05.03.2011 г." fragment. That fragment already proves the number and the date were read, so the separate checks on eDate and eNumber add nothing.

I'll keep one direct check per thing that reading has to restore and move anything with visible output into the HTML. The lab name becomes a check for "<b>Лаборатория</b>" in the protocol. The customer becomes "<p>2. Заказчик: ООО Ромашка.</p>", which also shows that the combo value actually reaches the report. I keep issuedBy, the stage value and the ground combo as direct checks. For the user item, its name at eReason + 1 is enough to pin where it came back. Its number and deletable flag describe how user items behave in general, not whether loading worked.

The three organisation checks become one QCOMPARE of the whole list against a one-element QList<Organization> built with brace initialisation from a name and a list of grounds. That is stricter than the current checks, because an extra field would also fail it. It relies on Organization being brace-initialisable in sName, lstGrounds order and having an operator==, so I still need to check its definition before relying on it. The two comments merge into one line about customers, grounds and standards.

The HTML substrings are exact, including the bold tags, the paragraph numbering and the final full stop. If the protocol layout changes, these checks will break. That is acceptable here because the layout is part of what loading must reproduce. The standards list, the control dates, the empty dialog log and the number and date fragment stay as they are. The companion form tests are being trimmed in the same spirit, so this test should match their density.